Test scenarios today reach the program's windows through global slots and a global lifecycle, so one test's state can leak into the next. The windows are moving to belong to a lifecycle object. Scenarios should be given that lifecycle directly, so they can open and find windows without reaching for globals.

This header defines the scenario hook. ScenarioFn is a plain void() callable, and VOSTREL_SCENARIO declares and defines scenario_##name taking nothing, so a scenario body can only reach windows through globals such as giftWindowSlot or app::lifecycle(). Those are going away. The windows now take an app::Lifecycle & in their constructors, the start window is opened through openStartWindow, and beforeLoop receives the lifecycle. The fixture also builds its own Lifecycle around the PrizeDraw. Scenarios need the same handle, so ScenarioFn becomes void(app::Lifecycle &).

I forward-declare app::Lifecycle next to StartupOptions rather than include the lifecycle header. The macro has to change in both the prototype and the definition. Many scenarios never touch the lifecycle, so I mark the parameter [[maybe_unused]] to keep warnings quiet. The runner that invokes registered scenarios probably needs a look so it passes the fixture's lifecycle. A test should check that a scenario receives the live lifecycle and can find the gift window through it.